A slot currently takes five separate weak delegates: slot, ad-load, ad-event, ad-response and ad-key. Every owner has to wire up each role it plays, and it is easy to miss one. The slot should have a single owner that hears from it and answers it, and the preprocessor should follow that model.

The preprocessor registers itself on its slot only as the ad-load delegate. Later, in callAndClearCompletionHandlerWithAdConfigurationSlotError, it clears that delegate before handing the slot to the completion handler, so the slot stops calling back into a preprocessor that may be released. The slot is being reduced to one weak owner pointer, a DVASlotOwner reached through setOwner, so the preprocessor has to register and clear itself through that. The preprocessor's class probably also needs to inherit from DVASlotOwner instead of DVASlotAdLoadDelegate, and any ad-load overrides it keeps must match the owner interface. That header still needs a look.

The clearing step matters more than the registration. Once the slot leaves with the handler, whoever takes it next sets itself as owner, and a stale weak pointer to this object must not stay behind. Because clearing now drops the only owner, nothing else keeps listening once this preprocessor lets go. A test should pin down that the handed-off slot has a null owner, and that the preprocessor still receives slot load results before completion.